The data module only knows the shop's database as a file beside the program. There is no way to point it at a PostgreSQL server, whether from the command line or from Config.ini. Shops that want several counters on one database cannot use one. The program should open a server database when asked. When the server's password file lacks the password, the user should be asked for it, and it should be kept in memory only.

Today DataOptions carries a program folder, a database path and a config path. TfrmData resolves the database path to DataBase/Tarlo.mdb by default and always opens it as a file. The server link already has ServerSettings and Database can probably take a server connection. The data module just never decides to use them. I'll have the module hold an optional ServerSettings, found either from a postgresql:// URI in databasePath or from the [DataBase] section of Config.ini when no path was given. I prefer an optional over a flag plus separate fields, so that "no server" means "file" everywhere. I'll also keep the password in the module, with a setter, so startup can ask for it and retry.

databasePath() stays as the name shown in the status bar, so for a server it takes the description. Several things then have to change. File-only steps such as recovery, page conversion and the .lock claim must be skipped. The error log needs a place in the program's data folder. The today worker needs the settings too. Tests should pin down that an explicit file path ignores the ini engine, and that a URI wins over the config.